Several headers sit in directories that do not match what they are for. BankIdentification is under FrontEnd, though it belongs with the bank code, and PlayPositionRepository is under FrontEnd, though it belongs with media. Each header should live in the directory that matches its role, so the layout is easier to navigate, and every file that includes them must keep building.

This file includes BankIdentification.h and PlayPositionRepository.h from Common/FrontEnd. Neither is really front-end code: bank identification belongs with ThreadedBankManager and the rest of Common/Banks, and the play-position repository belongs with media. The reorganisation moves BankIdentification into Banks and PlayPositionRepository into Media. Other headers move in the same pass: EngineLimits, EngineSettings and ZkAudioSettings go to EngineState, ZkMediaRef and ZkStreamRef go to Media, and CZkEnvCurves goes to Positioning. In this file I only need to point the two include paths at the new directories. EventManager, CZkRegistryMgr and the game-sync managers stay where they are.

I could leave forwarding headers at the old paths, but that keeps the misleading layout alive. Updating every includer directly is cleaner, and it covers sources, tests and fixtures alike. The build is the real test: every translation unit has to compile. I should also grep for any remaining FrontEnd/BankIdentification or FrontEnd/PlayPositionRepository paths, and check that the build file lists the moved headers.